The native window's painting contract is more complicated than it needs to be. BNativeWindow is reached through an abstract interface that nothing else implements. The off-screen graphics are held as a raw pointer that the window owns only by convention. The lookup from a native handle to its window or view is declared alongside the native window, although the window and view procedures are what use it.

I want the native window to be a plain concrete class whose graphics ownership is explicit. I want that handle lookup declared once, next to the other translations the procedures share. This should make painting and message code easier to follow and harder to misuse.

BNativeWindow currently derives from ZelNativeWindowI. That interface exists only to expose NativeHandle, BeginOffscreenDraw and EndOffscreenDraw as virtual functions, plus a virtual destructor. BNativeWindow is the only implementation, so the interface adds nothing except virtual dispatch and an indirection for readers. View painting can take a BNativeWindow pointer directly, as WindowNative::NativeWindowOf hands it out. I'll delete the interface and make the three members ordinary non-virtual members. The destructor stops being an override. The documentation comments move onto the members. I'll also add one sentence to BeginOffscreenDraw's comment saying the returned graphics stay the buffer's, so callers never delete them.

The same ownership belongs in the type. fGraphics becomes a std::unique_ptr<WinGdipGraphics> instead of a raw pointer defaulting to null. That means the implementation's destructor and its begin/end or buffer-resize paths must stop deleting the pointer by hand. They need to reset or release it through the unique_ptr, and BeginOffscreenDraw returns fGraphics.get(). I'll go through each place that assigns or deletes it, because a leftover manual delete would now be a double free. The header needs <memory>.

HandlerOfNativeWindow moves out of this header. It goes into the header the top-level and view procedures share, next to ViewOfNativeWindow and a new WindowOfNativeWindow. There it can state that only the framework's procedures put handlers into a native window's user data. Any file that found the declaration through this header now needs the shared header instead. That still needs a look across the project, and the declaration must appear only once so overloads don't diverge.

The painting side wraps Begin/End in a small scoped object. EndOffscreenDraw runs only when BeginOffscreenDraw returned graphics. When there is no native window or no buffer, painting falls back to graphics made directly from the paint's DC. Tests should cover three cases. First, a view paints correctly with the buffer and with the direct fallback. Second, EndOffscreenDraw is never called after BeginOffscreenDraw has returned null. Third, destroying a BNativeWindow, or growing its buffer, releases the graphics exactly once without leaks or crashes. A build check should also confirm that nothing still refers to ZelNativeWindowI.